The JSON session reads standard input into an unbounded buffer, so a client that sends a huge line, or never sends a line end, makes memory grow without limit. Request lines over a fixed size should be skipped up to their line end and reported as an error event quoting only their start, and the session should then carry on.

Today TLineReader appends every chunk read from standard input to m_buffer. It cuts complete lines at '\n' and passes each to HandleLine. At the end of input it passes any leftover text as a last line. Nothing bounds m_buffer. The splitting also lives inside a QObject tied to a QSocketNotifier on STDIN_FILENO, which makes it awkward to test. I move the splitting into a plain TLineSplitter, declared in this header, with Feed and Finish. Feed takes a chunk of any size. Once the buffer passes MaxJsonLineBytes (64 KiB), the splitter keeps only the start of the line and skips the rest until the next line end. It then yields a line with TooLong set. The reader stays a thin wrapper around it.

The session routes TooLong lines to a new dispatcher method, HandleOverlongLine, which still needs writing. Error text quotes at most 200 characters through QuotedLine. Tests should cover a line end split across chunks, a line exactly at the limit versus one byte over, an overlong line ending exactly at a chunk boundary, and an overlong last line with no line end at Finish.